When a form with a border is placed inside another form with SetParent, it shows only its client area as a plain control. Its frame and caption vanish, so such embedded dialogs look unlike the designed forms they come from. A bordered child form should keep a visible window frame with its caption bar around the client area. Its position and size should count that frame, and its movement should carry the frame with it.

Today ApplyWindowFlags turns a parented form into a plain Qt::Widget and returns, and Left/Top/Width/Height measure it purely as a control. The border style is therefore ignored once the form is inside another form. I plan to keep a separate drawn frame widget as a sibling in the parent, held in a QPointer, and arrange it around the client area. I prefer this to reparenting the client into a wrapper, because the form's own widget and existing control code stay as they are. The frame passes mouse events through, repaints when SetCaption changes, and is deleted in the destructor. PlaceChildFrame creates it, places it, or removes it. It is called with (0, 0) when the form becomes top-level again.

Because the frame moves with the form, SetLeft and SetTop must become virtual in TControl so TForm can reposition the frame. The geometry getters must then include the frame for bordered children. A test should check that a bordered child form reports bounds that include the frame and that moving it keeps the frame aligned. A bsNone child should get no frame, and unparenting should remove the frame.